OS error messages come out in several different styles across the codebase. Some are bare strerror text, some are std::error_code::message() with no number, and some carry an "(os error N)" suffix. Logs and user-facing failures should report every operating-system error the same way, including the numeric code, so problems can be diagnosed consistently.

In this file, `bind_loopback` turns a failed bind or `::listen` into `fail(std::strerror(...))`. That gives only the text, with no error number. Elsewhere, `os_error_message` in the private-files code appends "(os error N)". The thread-creation path builds that suffix by hand, and the filesystem helpers pass `ec.message()`. The cause is simply that there is no shared formatter that every module can reach. `os_error_message` lives inside a shell source file, so the net code could not use it without a layering oddity.

I would move one formatter into core with overloads for a raw errno and a `std::error_code`, and call it from every site, including this one. That is better than exporting the shell helper. For this file, that means replacing the `<cstring>` include with the core header and keeping the `EADDRNOTAVAIL` fallback for when errno is zero. A test should pin down that a failure result carries both the message and the numeric code.